On screens smaller than the design size (for example 9480 by 7425 twips for the data-entry screens), the windows open larger than the available area, and panels end up partly off screen or cut off, so fields and the Weiter/Abbrechen buttons can become unreachable. On larger windows the panels stay at their fixed design size, and the extra space goes unused. Windows should open so that they fit on the screen and let the user scroll when they are too small. On wider (and, for the questions screen, taller) windows, the text boxes should grow to use the room.

Right now each screen calls resize with its design size in pixels and overrides resizeEvent. There, Layout::anordnen or Layout::zentrieren places fixed-size panels directly on the window, using the window's outer size. Nothing limits the window to the screen's available area. If the window is smaller than the panels, the rules still compute gaps from the window size, and panels slide past the edge with no way to reach them. Nothing grows either, because every control keeps the geometry it was built with.

I put the panels on a canvas inside a QScrollArea, which I call Flaeche. It fills the window, paints the window's colour, and runs the screen's arrange callback from an event filter whenever the canvas is resized. The canvas's minimum size comes from platzbedarf, which stacks the panels at their design sizes with narrow margins. When the window is smaller than that minimum, the area scrolls instead of clipping. The rules now take the canvas as their first argument. Where the canvas is too small for the outer-size measurements, the gaps shrink so that no panel leaves it. For growth I record each control's design geometry with verankern, together with an Anker of fractions. dehnen then resizes the panel by dx/dy and moves or widens the anchored controls. A panel with no anchored controls keeps its size, so screens I have not anchored yet behave as before. I prefer this over switching to QLayouts because it keeps the twip placements untouched. startgroesse caps the initial size at the available geometry, with some allowance for the title bar and frame.

The callers need updating. Bildschirm and FragenForm drop resizeEvent, create the Flaeche, and parent their panels to innen(). The subclasses anchor their fields. A negative dy shrinks the panel, which FragenForm uses, bounded by its own minimum. A test should check three things: no panel leaves the canvas when it is smaller than the outer-size rules assume, anchored controls follow their fractions, and an unanchored panel keeps its size.